Reading which items are selected in a list view costs one message to the control for every selected item. With large selections, such as everything or one big block in a long list, that gets slow. Selection reads should stay exact but take far fewer round trips when the selection is large and contiguous.

At the moment, TListView::SelectedIndices checks LVM_GETSELECTEDCOUNT and then walks the selection with LVM_GETNEXTITEM, one message per selected item, until the answer stops moving forward. When "all" or "all but the first" is selected in a long list, that means thousands of calls. The selected count together with controlCount_ already gives a lot of information. If the count equals the number of items from the first selected one to the end, for example, the whole tail is selected, and a couple of questions can confirm it. I will hand that to a shared SelectedPositions helper that takes the count, the item total and a "next selected after" callback. That way TDirView::SelectedItemIndices and MarkCut can reuse it instead of every caller writing its own walk.

The count says how many selected items are still to come only when reading starts at the beginning. So a call with from > 0 keeps the old one-by-one loop. A test should check every shape against LVM_GETITEMSTATE: all, one block, scattered, two blocks, the two ends, the last three, one item and none. It should also put a limit on how many questions are asked, and check reads after deleting items from a big selection.